When the game dies (killed or crashed) while the player holds ship pieces in the builder, the ship's file can be left part-way. This happens for example while the ship's root is dragged. On the next start the ship should be exactly as it was before the hold began: every piece where it was and welded as it was.

Today `GoTempl::save` leaves out of the file only the templates marked with `keepOutOfFile`. To do that it walks the document's templates and their folder, records each kept-out element's path, copies the document and removes those nodes. That handles a gun lifted from the tray. It does not cover a drag of the root: the held templates are not the only ones that change, and any save during the drag writes the other pieces' new places and welds. Marking more templates as kept out cannot fix that, because the problem is changed values, not extra elements.

So I'd rather snapshot the whole document when the hold begins. The snapshot lives in `TemplDoc` and is kept while a `std::function<bool()>` answers true. Every save asks that predicate and writes the snapshot instead of the live document. In memory the templates keep changing as before. Once no hold lasts, the copy is let go and the next save writes the current state.

If a second hold starts while the first still lasts, it must keep the first snapshot, and the freeze must last while either hold does. That is why the predicates are kept in a vector. `GoTempl::freezeFile` writes the template out first and then freezes its doc. It does nothing for a template outside a template file. `CoShip::holdFile` stores the builder's parts before freezing, and the kept-out machinery goes away.

The played-game test should kill the game mid-drag of the root, then release the X button with no game left to wait on. On restart it should check that positions, welds and the gun bulbs are unchanged.